Several variable-picking dialogs each build their own combo box of dataset variable names with copied loops. The copies have already drifted: some set the box non-editable and some do not. One shared way to build these lists is wanted, so the dialogs behave alike and fixes land once.

In hensi1 the constructor creates a QComboBox named "Combo1" and makes it non-editable. It loops j from 1 to ds.variableCount(), adding ds.name(j) for each, then appends the kAllDataEntry item and selects index 0. ketten, xrshensi, phensi2 and hensi3 repeat the same loop. Only some of them call setEditable(false), and the preselection is done slightly differently in each. I move the construction into a shared helper that takes the dataset, the object name, the parent and an optional index to preselect. hensi1 then only appends its extra item. I don't subclass QComboBox, because the callers store a plain QComboBox*, and the helper's return type has to match that.

The helper must still select index 0 after filling the box. The hensi1 default also has to survive the append: adding an item to a box that already has a selection should leave that selection alone. I'll also check what happens when the dataset has no variables. The object name "Combo1" must stay the same, since lookups by object name probably depend on it. A test should check that the item order is the variables followed by the all-data entry, that index 0 is selected, and that the box is not editable.